If drawing the print preview throws, the exception escapes the paint event. Reporting it during the paint opens a message box, which triggers another paint that fails again, so the user gets a storm of repeated errors. The failure should be reported once, after the paint event has finished, and reported again only if it recurs after a successful paint.

Right now TDruckvorschauPaintBox::paintEvent works out the first and last visible item from the event rect, calls FForm->PaintItem into FWorkBitmap, and draws each image. Nothing there catches errors, so a throw from PaintItem escapes into Qt's paint dispatch. The paint window used HandleExceptions inline, but that shows the message from inside the paint, which repaints and fails again. I'm adding a per-widget TPaintGuard. It runs the drawing, swallows EAbort, and for any other std::exception it remembers what() and posts a queued HandleExceptions call on the widget. It stays quiet while the same message repeats, and a good paint clears the memory. This is better than wrapping in HandleExceptions the way TPaintWindow did.

So the preview box needs an FPaintGuard member, presumably declared in its header, which still needs a look. The whole body except the QPainter, including the first/last bounds, goes inside Run. The paint window and the pages form's paint box get the same guard. A test should have PaintItem throw repeatedly and expect one report per distinct failure, made only after the event, plus a fresh report after a success.